Where the kernel gives no directory change notices, every lookup of a name that is not in the kept listing reads the whole directory again. Programs that probe for many files that don't exist pay a full directory read for each probe. On such systems, a plain name lookup should be answered from the kept listing, and only wildcard searches should re-read the directory. The header comment should say so. The small ASCII case and space helpers that several files copy for themselves should also be shared rather than duplicated.

The file keeps a listing per directory prefix. When the kernel gives notices, `refresh` applies the notices that came in since the last look. When it doesn't, `refresh` reads the directory again. The header says both wildcard searches and names taken as missing go through that path. So `find_entry` calls `refresh` on every miss, even with `g_notices` negative, which means a full rescan per missing name. I'll make `find_entry` return `nullptr` straight after a kept-listing miss when `g_notices < 0`. `refresh` then stays for the notice case and for wildcard searches.

The cost is that, without notices, a file another process creates is only seen by a name lookup after some wildcard search has re-read that directory. I accept that, and the header comment and the `find_entry` comment have to say it plainly. I still need to check two things. First, that the program's own creates and deletes update the kept listing directly, so its own files stay visible. Second, that `g_notices` is always settled before `find_entry` runs, since it starts as `kNotUnset` and I'm testing its sign.

Separately, I'm moving `upper_of` and `upper_char` out to a shared ascii header. Here they become `ascii::upper_of` via a using-declaration, and `ascii::upper` in `wild_match`. The fido date parser's `is_space` moves the same way. The shared versions must keep the exact old behaviour: only a–z is folded to upper case, and `is_space` means a space or '\t' through '\r'. Tests should pin down three things with notices disabled. A missing name lookup does not re-read the directory. A file added from outside is found by a wildcard search, and by name after that search. Case-insensitive wildcard matching and date parsing behave as before.